AppendZeroPaddedInteger formats integers with its own std::to_chars path, separate from the zero-padded formatter already in the same file. Two ways to produce the same digits can drift apart. It should share that formatter, and the file should no longer need <charconv>.

Right now AppendZeroPaddedInteger writes the value into a local 24-byte buffer with std::to_chars, measures the length, and prepends '0' until it reaches width before appending the digits. ZeroPaddedInteger in the same file already converts an int64 to text and exposes it through View(). So the digit conversion lives in two places, and <charconv> is included only for this function. I will build a ZeroPaddedInteger with width 0 to get the bare digits, then keep the padding logic in the append function: add width minus size zeros only when width is larger, then append the view. I am not passing width straight to the constructor. Keeping the padding here preserves the exact existing output without depending on how that class pads.

I still need to check that ZeroPaddedInteger with width 0 gives the plain digit string and never pads. Negative values deserve a separate look, because the zeros go before the whole text, sign included. A test should check that a width smaller than the digit count leaves the number untruncated, and that zero and the int64 limits come out right. It should also check that the output matches the earlier to_chars-based result for a few typical widths.